Image-changing commands such as paste, grayscale, negative, vertical and horizontal flip, and clear-with-background flag the image as modified from the main window's button and menu handlers, before the command even runs. This has two problems. A command that the record check rejects, or that has no image to act on, can still leave the image marked as changed. A command that is played back from a recording or a batch never goes through those handlers, so it is not marked. The modified state should follow what a command actually does, however the command was started.

Today the handlers in this file share a helper, markActive, in an anonymous namespace. It looks up the active MDI child through Tform1::imageWindowOf and sets its Modified field to true. Then the handler calls runcode with the command code. Only pasteClicked, grayscaleClicked, negativeClicked, flipVerticalClicked, flipHorizontalClicked and clearWithBackgroundClicked call it. The dialog commands already mark the image themselves, and only when the dialog closes with OK, as the comment above editColorsClicked says.

The flag is set in the wrong place. It is set before runcode, so it does not depend on the outcome. The interpreter can refuse a record after its CheckRecord and return early, and the image still shows as modified. The other way round, a recorded macro or a batch replays tautomatitem records straight through the interpreter. Those records never touch these click handlers, so replayed grayscale or flip commands do not mark anything. The batch test that checks every loaded window for Modified() after playback depends on the marking happening where the command runs.

I could keep markActive and also add marking to the playback path. That would give two places to keep in step, and the early mark on refusal would stay. I will remove markActive, and each handler will just call runcode. The interpreter's command run, now TCommandInterpreter::Run, sets the flag after the work is done, through the new SetModified setter instead of assigning the field. Because Modified becomes a method, every place that assigns or reads it needs updating: the dialog handlers (resize, black and white, colour reduction), the batch test fixture, and the end-to-end test. The command seams are going away as well, so the comment about video import and comments should say the interpreter opens those forms. The histogram and merge helpers move out of the dialog file along with them.

Tests should pin three things. A button click on each of these commands marks the active image. The same commands played from a recording or batch mark every target window. A record the check refuses leaves the window's state unchanged. The case with no active window should not crash. markActive already guarded against a null child, and the new code should keep that guard.